Every retry of a queued e-mail alert currently goes out with a fresh Message-ID, including retries after a restart. When an earlier try did reach the mail server, the recipient sees the alert twice. All tries of one notice should carry the same Message-ID, so that receiving systems can treat them as one message.

Today send_email_alert builds its Message-ID from make_message_id, using the sender domain, the current time, the pid and the message sequence. Each try therefore gets a new id. The outbox retries a notice after a failure, and an SMTP failure can come after the server has already accepted the mail. A notice already has a lasting id that is stored in the state file. I am adding an optional trailing std::string_view notice_id parameter with a default of empty, which keeps every existing caller unchanged. When it is set, the Message-ID is derived from it. When it is absent or unusable, the old generated id is used.

The id is read back from the state file, so I keep only letters, digits, '.' and '-' of it, at most 64 characters. If the id holds nothing usable, the result is empty and the code falls back. This stops CR/LF or '>' from reaching the header. ChannelSender needs to pass notice.id. A test should check that the result is stable and the domain is right, that injection text is stripped, that all-unsafe or empty input gives an empty result, and that the length is capped.